Resetting the entry form is written out twice: once after a contact is validated and once in the general reset. The two copies already list the same fields in a different order and handle the remarks field differently, so any new field or tweak has to be made twice and they can easily drift. After either a validation or a reset, the form should end up in exactly the same state: fields after the callsign empty and waiting, both reports at "59", QSL unchecked, and the callsign field cleared, open and focused.

Today onValide and Raz_Saisie each reset the form by hand. Both set Loc_A to two spaces, clear the first name, reference, date and time fields, put "59" into RST_A and RSTE_A, uncheck QSL_A, and disable Loc, Prenom, Ref, Date, Heure, Rem, RST, RSTE, Mode and Bande, calling setWaiting on each. Then both clear Ind_A, enable it, make it active and give it focus. The differences are small but telling: onValide clears Rem_A inside its loop, while Raz_Saisie clears it separately afterwards, and the disable lists are in different orders. Nothing is broken yet, but two copies of the same list are the cause of future drift.

I want to split this into two private helpers. One puts everything after the callsign back to its empty waiting state, with reports at "59" and QSL unchecked. The other reopens the callsign field with the cursor. Two helpers rather than one are needed because Raz_Saisie sets m_editionEnCours to false between the clearing and the reopening, and onValide disables QSL_A in that same gap. Keeping the two steps separate keeps both sequences in their current order.

For the disable loop, I would rather not write a third hand-made list. The class already has chain(), which is probably the ordered list of entry widgets used for moving between fields. Iterating it and skipping Ind_A and QSL_A ties the reset to the same list that defines the form, so a field added to the chain is reset automatically. I still need to check that chain() contains exactly those ten widgets plus Ind_A and QSL_A, with nothing else that should stay enabled. If it holds anything more, that widget would start being disabled on reset. QSL_A is skipped because onValide disables it explicitly, and Raz_Saisie handles it in its own way further down. Its checked state is still reset in the helper.

Edge cases are mostly about order. Setting "59" before disabling the report fields, rather than after, makes no visible difference. Clearing Rem_A in the shared loop keeps the same result for Raz_Saisie. onValide still calls restoreBandAndMode after reopening the callsign field, and Raz_Saisie keeps its trailing resets of m_modeModification, m_modeInsertion and Annule_Saisie. The header needs the two new private declarations next to restoreBandAndMode.

A test should run a validation and, separately, a reset, and then check that the form ends up in the same state both times: Loc_A is two spaces; Prenom, Ref, Date, Heure and Rem are empty; RST_A and RSTE_A read "59"; every chain widget except Ind_A and QSL_A is disabled and in the waiting style; QSL_A is unchecked; and Ind_A is empty, enabled, active and focused. It should also check that QSL_A is disabled after a validation.